At start-up the program finds its settings file from the command-line name it was launched with. When it is started through a link or from elsewhere on the PATH, that name does not point at the program's folder, so the wrong settings file is used or a new one is created. The settings should be found from the actual folder of the running program. When that folder is read-only, the program should use a per-user copy instead, so that settings can still be saved.

Right now InitInstance takes argv0 and passes it to g_iniFile.OpenFile("Program.ini", …, argv0). Only later does it work out g_strAppDir, from appDir or from QCoreApplication::applicationDirPath(). So the settings file and the language and help files can be looked up in different folders, and the settings lookup depends on how the program was invoked. I'll remove the argv0 parameter and move the folder step ahead of the settings step. The folder comes from appDir when one is given, and otherwise from the executable's real location. The settings file is then located from that folder through a search that can fall back to a user copy when the folder is read-only, and any note from the search is printed to stderr as a warning. appDir keeps its default of empty, so tests can still point InitInstance at a temporary folder.

Every caller has to drop the argument. That means main's InitInstance(argv[0], args) call and the startup tests, where the Argv0() helper is no longer needed. The header comment has to describe the new parameters. The tests should keep showing that a Program.ini written into Dir() is the one that gets read: the language setting, the login flow and opening a file all depend on it. A case with a read-only folder is probably worth adding too.